The document editor handles unanswered and failed requests badly. When a header save gets no answer, the window can't tell whether the change was stored, so it may be showing something the service doesn't hold. When the lines can't be read, the grid shouldn't lose what it was showing. Escape, the close box and Cancel throw away unsaved header edits without asking. Deleting a line should ask first, naming the goods. The other editors should follow the same rules, so users can trust every editing window to show what was stored and not to lose their typing silently.

Today TFormEditDoc is a plain QDialog. ButCancelClick just calls reject(), and Escape or the close box behave the same way, so an edited date or note is dropped without a word. SaveZag treats the result of ChangeOnFreshRequest as a yes-or-no. If no answer came, that answer is not known, yet the window carries on as though it were. LoadItems returns nothing, so callers can't tell whether the grid was really refreshed.

I'll move the dialog onto a shared base, TEditorDialog, which asks before discarding watched inputs. I'll point its SaveClick at ButSaveClick and have Cancel go through Discard. FormCreate needs to watch LabI, LabP, DTPDat and EdPrim, and a successful save calls MarkSaved. For an unknown outcome the approach depends on whether the document already exists. An update can be checked by reading the header and lines again, so I'll split the field filling into showHeader and add rereadDocument, which reads the header, refreshes the remembered stores, shows the header, marks it saved and returns LoadItems. An insert is different: the service may have stored the header under a number the editor never learned. Retrying could create the document twice, and there is no ID to read it back by. So in that case the window closes and the journal, reading its documents again, shows whether the document is there. LoadItems will return false when the lines can't be read and leave the grid as it was, with the status bar explaining why. Deleting a line asks first, using a question with a placeholder for the goods name.

The same pattern goes into the money, line and catalogue editors. Tests should cover several cases: an unknown update rereads and clears the dirty state; an unknown insert closes and returns false; a failed line read leaves the grid unchanged; Escape with changed header fields asks; a read-only editor still opens; and the delete prompt shows the goods name.